The Adquirente/Vendedor registration form saves whatever is typed. A CNPJ whose check digit does not match, or a fee field holding something that is not a number, goes straight to the save. Instead, the save should be refused with a warning that names the field and the problem. Focus should go to the offending field, nothing should be written, and the form should stay in new-record mode so the user can fix it. The fee fields should also reject letters and a minus sign while typing. Separately, the rectification question should show the information icon.

Today the save path on TfrmAdq_Vend probably takes the text of dbeCNPJ_CPF and the fee fields (dbeValor_Processo, dbeValor_Periodo) and passes it on with little or no checking. A CNPJ with a bad check digit can end up stored. A non-numeric fee either reaches the database or fails inside the engine with a message the user cannot act on. The other forms I am tightening have the same gap: TfrmServico's value field, the RPC's total, participation and invoiced value, and a blank login on the user form. So I want one consistent behaviour: validate before touching the database, and warn in terms the user understands.

There are two layers, and both are needed. While typing, the fee fields should accept only digits and separators, so "-1a2,5" becomes "12,5". That filter does not cover text set programmatically or pasted in by other means, so the save has to check again and refuse "doze" with "Valor por Período (Registro): informe um número." For the CNPJ, with a legal-entity national party, the check digit must be verified. The message is "CNPJ inválido: o dígito verificador não confere.", shown as an "aviso", with focus moved to dbeCNPJ_CPF. A blocking error dialog after a failed insert would be too late, because the row could already be half-written or the engine text would leak out.

On the edge cases: an empty fee field must still be accepted. The first attempt in my scenario leaves dbeValor_Periodo untouched, and only the CNPJ complaint should show. After a refusal the form must stay in EstadoCadastro::Novo rather than reset, so the user's input survives. Once the CNPJ is corrected to 12345678000195 and the period value is 12, the save has to go through silently and store the CNPJ in row 3. Each refusal should produce exactly one message view. The RPC case suggests that several problems in one save are joined with "\r" into a single warning, and I should keep that convention.

The message helper also needs to carry an icon that tests can check. Confirmation prompts differ in tone: the rectification "Sim" question on this form should use Mensagens::Icone::Informacao, while deletions and the RPC cancel use Aviso. I need to confirm that the recorded views in the test harness expose the icon. If they do not, the message layer needs that too.

The test for this form should cover the following. The keystroke filter produces "12,5". A bad CNPJ gives one "aviso" with the exact text, focus lands on the CNPJ field, ADQ_VEND has zero rows, and the state is still Novo. A fee set to "doze" through setText is refused with its own message and focus, and still nothing is written. After both fixes the save succeeds with no messages and the stored CNPJ is correct. In the existing rectification test, I also check that the last prompt has the Informacao icon.